Every mounted node keeps its own slots for a controlled value, a checked state and raw inner HTML. Almost no element uses any of them, yet every tag, text node and component in the tree pays for all three. Large trees carry that overhead on every node. I want mounted nodes to hold these three only when the element actually has them, the same way elements already do. Behaviour must not change: value and checked are still set and re-asserted after input or change events, and inner HTML is still set, replaced and cleared as before.

Right now `Mounted` has three inline members, `value`, `checked` and `inner_html`, all `std::optional`. The `Element` being rendered already keeps the same three in an `Element::Controls` behind `detail::OutOfLine`, so `e.controls.get()` is null for ordinary elements. When mounting and updating I copy or move each field out of that block into the node's own optionals, so the space the element saved comes back on the mounted side. It comes back on the node that lives the longest.

The fix is to give `Mounted` the same `detail::OutOfLine<Element::Controls> controls` and take ownership of the element's block instead of unpacking it. On mount I move `e.controls` into `m->controls` first and then read through `m->controls.get()` to emit `set_value`, `set_checked` and `set_html`. After the move nothing reads the element's copy. I could instead keep separate optionals and only move the storage around, but that is the layout I am trying to remove. Reusing the element's type keeps a single definition of what a controlled element carries.

Update is where the order matters. I need the old and the new state at once: `c` for the new render, using a local const default `none` when the element has no block, and `was` for the stored block, with the same fallback. The value and checked patches fire as they do now, only when the new value is present and differs from the old one. For inner HTML the comparison is `was.inner_html` against `c.inner_html`, and `set_html` reads `*c.inner_html`. All of that has to happen before `m.controls = std::move(e.controls)`, because the assignment destroys the block `was` refers to. Whether `c` stays usable afterwards depends on how `OutOfLine` moves, so I will not rely on it. I will mark the point where both references end. That assignment is needed on both exits: the early return in the inner-HTML branch, and the path that clears the old HTML with `set_html(m.dom, "")` and goes on to reconcile the children.

When a re-render drops all controls, `e.controls` is null, so `m.controls` becomes null too. That matches the old code, which moved from `none` and so reset each optional. If a render keeps a value but drops inner HTML, the new block has no HTML, `was.inner_html` triggers the clear, and the value still goes through. I should check that `none` as a `const` local compiles. It probably does, since every member is a `std::optional`.

There are two other readers. The reassert loop after event handling looks up the listening node and re-sends value and checked. With the block gone it has nothing to send, so it skips nodes without controls. The event path that decides whether an edit is "controlled" now needs a null check before looking at `value` or `checked`. It still sets `answered`, which stays inline, before calling the handler. Any other code that touched `m.value`, `m.checked` or `m.inner_html` also has to move to the block; a compile will find it.

Tests should cover these cases. A controlled input that gets an input event is re-asserted with its stored value and the event's sequence number. An element that gains, changes and then loses `inner_html` gets set, replaced and then cleared with an empty string. An element whose value stays the same across renders gets no patch. An element that drops its controls and later regains the same value does get patched again, because the stored state was reset.